When a unit is restarted elsewhere right after this program starts it, the unit tracker can find it stopped with nothing counted and no preset reached. Today that is taken as an ordinary stop, with its counts treated as whole, and the restart goes unreported. The tracker should report that the unit started afresh in this case. It should still treat it as a plain stop when the start was never answered, or when the unit counted for a while before stopping.

In Judge, the Surprise::Stopped branch for the same unit, when not enabled, calls it a restart in only two cases: when WentBack is true, or when a clear of ours came between and the unit was acquiring through it with accumulation within kSlackSeconds. Otherwise it returns Take. A unit that we enabled and that now sits stopped at zero accumulation has not gone back, and no clear happened, so it falls through to Take. No preset ends a count of nothing, so this really is a fresh start elsewhere. I can't key this on Started alone, because the start request may never have reached the device. So I'll record the arrival time of the start's reply in a new StartAnswered, reset it in Started, and hook it from BeginStart's ask callback when the outcome was brought with a reply. The new check only counts statuses sent at or after that arrival with accumulation within kSlackSeconds.

Hold also needs a change. On a restart that never went back, the time before is unknown, so accumulationBefore should be -1 instead of the last accumulation. The test covers three cases. Start answered with zero counts should give Tell/Restarted with a negative accumulationBefore. Start never answered should give Take. Three seconds counted should give Take. Each case first gets AskAgain on the status that isn't confirmed yet.